Filtering rows with a LIKE pattern that contains a bracket list is slow on ordinary ASCII text when the list is long. An accent-blind letter can expand into dozens of members. Matching plain ASCII characters against such lists should be fast and give exactly the same results as today.

Today `tokenMatches` handles a `Kind::List` token by building upper and folded variants of the character. It then walks the `rangeCount` ranges starting at `firstRange` for each character tested. That is fine for short lists. An accent-blind letter, though, turns into dozens of ranges, so every ASCII character of every row pays for a long scan.

The answer for an ASCII character depends only on the token, so I compute it once while parsing. The constructor asks `tokenMatches(t, foldCase(a), a)` for each of the 128 code points and stores the results as bits in two 64-bit words, `ascii[2]`, on `Token`. The header needs `<cstdint>` for this. While the table is being filled it is still all zero, so those calls take the existing range path. Because of that, the table reproduces that path exactly, including its case handling. At match time, an ASCII character uses the table only when some bit is set. A list that matches no ASCII character keeps the slow path, which still answers correctly, and so does non-ASCII input. One thing still needs a look: callers must pass `foldCase(original)` as the folded argument, or the table can disagree with them. Alongside this, `foldForSearch` gets a plain-ASCII shortcut that skips NFKD decomposition. It lower-cases the text and collapses white space.

Tests should cover ASCII letters inside and outside lists, ranges, and case-insensitive matches. They should also cover lists with only non-ASCII members, and non-ASCII input against long lists.